The LV2 UI tests only exercise the mouse. A test already shows that a drag on the master drive control writes port values. Nothing checks that the keyboard works once the editor sits inside a host window. Please cover keys too. After a control is clicked, the arrow keys should move it, and typing digits followed by Return should set it to the number typed. Both should reach the host as port writes on that control's port.

The existing Lv2UiTest opens the UI in the test display's parent window and pumps its loop. It locates the master drive control with pointOnControl and drags it, then checks host_.writes() for the drive port and range. Key handling in the editor is probably reached through the same X event path. TestDisplay can only fake pointer events, so it needs a typeKey helper. The helper should map a keysym to a keycode with XKeysymToKeycode and fake a press and a release through XTest. It should sync and pump the view's loop after each event, the same way drag steps are handed to pump. The test file then needs X11/keysym.h for XK_Right, XK_1, XK_2 and XK_Return.

The new test first gives focus with a zero-length drag on the control and asserts that the writes are still empty, so that a click by itself writes nothing. Right should then produce a write on kMasterDrivePort. That value should be above 0, which I expect is above the default. Typing 1, 2 and Return should leave the last write exactly equal to the pair of kMasterDrivePort and 12.0f. That checks that the typed text is parsed and sent unchanged. At the end, closing the host and finding zero X errors keeps this test in line with the others.